The updater source has gathered duplicated code. The restart check after a download parses the saved download time with its own inline copy of the whole-number parsing that the file already has. The conversion of the wall clock to whole seconds is written out twice, in the check and in the code that records a download attempt. Separately, GCC 12 warns about a false overlap in how the request bytes are built, which adds noise to warning-clean builds. The wanted outcome is one parser and one seconds conversion, the same bytes on the wire, and no GCC 12 warning.

Right now `ToInteger` parses only into `int`. It trims the text, skips one leading '+', and runs `from_chars`. It gives nothing back when the text is empty, when parsing fails, or when characters are left over. `DownloadedJustNow` needs a `long long`, because the stamp is seconds since the clock's epoch. So it has its own lambda that trims, runs `from_chars` into a `long long`, and rejects empty or partly parsed text. `RememberDownloadAttempt` repeats the same `duration_cast<seconds>(time_since_epoch()).count()` expression that `DownloadedJustNow` uses for `now`. Two copies like this can drift apart. The easiest drift would be one side changing how it reads or writes the stamp while the other does not.

I'll make `ToInteger` a template over the number type, with `int` as the default so every existing caller compiles unchanged. The restart check then becomes `ToInteger<long long>` on the setting text. Overloading by name or adding a second parser would just bring back the duplication in another form. For the clock, one small function that turns a `system_clock::time_point` into whole seconds serves both sites. That keeps the written stamp and the compared `now` computed the same way. The comparison itself stays as it is: `now >= *stamp` and `now - *stamp < kRedownloadPause.count()`.

Edge cases. There is one real difference. The old lambda did not skip a leading '+', but `ToInteger` does, so a stored "+123" now reads as 123 where it used to read as nothing. Our own writer uses `std::to_string`, which never emits '+', so this probably only matters for hand-edited settings, and accepting it there is harmless. A lone "+" still yields nothing, because `first == last` after the skip. Empty text, text that is only whitespace, and trailing junk still yield nothing. A negative stamp still parses, and the `now >= *stamp` check handles it the same as before.

`RequestBytes` builds "\xA4" + converted text + "\xA4" in one expression, and GCC 12 reports a false overlap warning on it. I'll build it up step by step instead: start with the leading byte, append the result of `Utf8ToAnsi(text + verb)`, then append the trailing byte. The bytes come out the same, and a short comment will say why the code is not written as the single expression.

Tests should pin down a few things. A stamp written by `RememberDownloadAttempt` must make `DownloadedJustNow` true right after a restart and false once the pause has passed. Malformed or empty stamps must still count as not downloaded. The request bytes must still begin and end with the single A4 byte. The existing `ToInteger` callers need no change, but a quick run of their tests would confirm the default template argument keeps them as they were.